Generated sites now include two more pages: a PHP entry page alongside the static index.html, and a page that shows a single record. The lists of files the site is built, copied and uploaded from still do not name them. As a result, a site put on a server, whether the visitor part or the admin part, lacks these pages, and links to them break. Every visitor and admin site, local or remote, should carry both pages next to the ones it already has, so that what gets published matches what the generator writes.

This file decides which files make up each part of a site. Visitor builds its list from the table settings. It always includes create_db.php, runtime.php, site.js, .htaccess and index.html. login.php is added only when UserMode is "Login", and the update pages only when UserUpdate is set. search.php is added unconditionally, and change_password.php depends on AllowChangePassword. Admin works the same way with a longer fixed base, and adds users.php and change_password.php only when MembersRule() holds. RemoteVisitor and RemoteAdmin are static lists used for the remote side. None of the four lists mentions index.php or record.php, so anything that walks these lists skips both pages, even though the site now relies on them.

The fix is to add both names to all four lists. index.php belongs next to index.html in every list, because both parts of the site need an entry point. record.php belongs with search.php, since a search result probably leads to the single-record view. Like search.php, it is not tied to UserUpdate, login mode or any other option, so in Visitor I add it unconditionally with search.php and not inside one of the branches. In Admin it goes into the fixed initial list, because that base already contains everything the admin site always has.

I could have added the pages conditionally, for example only when records are viewable in some mode. The existing lists don't gate search.php on anything, though, and the record page is its natural companion. Gating it would create a case where search links point to a missing page. A single unconditional entry keeps the local and remote lists in step, and that matters more here.

In RemoteVisitor, .htaccess currently sits at the end, after confirm.php and site.js. I'm moving it up so it comes right after the two index pages. Because .htaccess probably governs how the directory index is resolved, I'd rather have it go out together with the index pages than after everything else. That choice still needs a look against the upload code to confirm that the order of these lists drives the order of uploads. I'm reflowing that initializer into two columns at the same time. RemoteAdmin gets index.php after index.html and record.php after search.php, and its remaining order stays as it is.

The upload test in the other test file has to follow. Its expected visitor and admin file sets need index.php and record.php so that remoteExists is checked for both. The expected sequence of "Uploading …" messages also has to change. It needs the new visitor lines for index.php and record.php, admin/index.php and admin/record.php on the admin side, and .htaccess appearing again after index.php. I'll take that sequence from what the upload actually reports, not guess it.

The test should fix two things. First, both new pages exist remotely in the visitor folder and in the admin folder. Second, they appear in the exact upload message order, so that a later reordering of these lists shows up as a failure. A case that would be worth covering is a Visitor table with UserUpdate off and no login mode. record.php should still be listed there, which shows it does not depend on those branches.